The folder and file lists tell folders from files by whether the name contains a dot. A folder named with a dot is therefore hidden or listed as a file, and a file without an extension is offered as a folder. Lists should follow what each entry really is. The program's own folders, including the PDF output folder, must never be offered for choosing or deleting.

Today FOLDER_INP keeps names without a dot, and DFILE_INP keeps names with one after skipping "." and "..". Both are guesses from the name, while list_folder already reports is_folder for each entry. I will have FOLDER_INP keep entries whose is_folder is set, except "." and "..". DFILE_INP will keep every entry that is not a folder, which also drops "." and ".." without a special case. The chooser in FOLDAR_IO needs the same fix, so it will read is_folder there too.

The standards folder is currently protected by its own constant in several files, and the PDF folder is not protected at all. I would rather have one shared program-folders check in the chooser than keep passing the standards folder as a hidden entry. Once the chooser never lists these folders, folders_in_use no longer has to seed the standards folder. It can start empty and collect only the folders in use.

Tests should cover a folder whose name contains a dot, which must appear as a folder. They should cover an extensionless file, which must appear as a file. They should also check that "設計基準" and the PDF folder are absent from the delete chooser, whatever their letter case.